Exporting a CSV to a file whose name is at the file system's length limit (255 bytes is typical) fails, even though a file of that name can exist. The file should be written in full with no temporary left behind. A name that truly cannot exist should still be refused cleanly.

Today AtomicFile::Open builds its temporary as ".<target name>.<n>.tmp" beside the target and tries a few numbers, retrying only on EEXIST. When the target name is already at the limit, the dot, the counter and ".tmp" push the temporary past it. The open fails with ENAMETOOLONG and the export reports CannotCreate, although the final rename would have worked. I want a fallback: on ENAMETOOLONG, switch once to a short fixed temporary like ".veltrin.<n>.tmp". I only switch if the target name itself fits the folder's limit, so a target that is too long is still refused at once. On Unix I can ask pathconf for _PC_NAME_MAX. When the limit is unknown, I assume the name fits, and the later rename will report the real error if it doesn't.

The test pins both sides. A name of 251 'x' plus ".csv" exports correctly. The output starts with the header "Time;AccX;AccY;AccZ;IAS;Altitude\r\n", and the folder holds exactly one entry afterwards, so no temporary is left. A name one byte longer returns CannotCreate and leaves the folder unchanged.